Our key watcher only reports which key was pressed and can never keep a key from the widget. So the data grid needs its own table view subclass just to take Ctrl+Delete. I want one key hook that every control uses, which can see modifiers and swallow keys. The list view must keep behaving as it does now.

Today `watchKeys` installs an event filter that calls the callback with the bare key code and always returns false, so the widget still handles every key. `AuListView` uses it to raise `ObjectEvent::ListViewKeyDown` on Return, Enter or Space. The grid cannot use it, because it needs the modifiers and has to stop the key. I plan to widen the hook rather than keep the grid's subclass: pass the whole `QKeyEvent` and let the callback return whether it takes the key. An event filter runs before the view's own `keyPressEvent`, so the grid should keep the order its override gave it.

In the list view, the lambda now takes the event, reads `key()` from it and returns false. Its raise still happens, and the view still moves or activates on those keys. Any other `watchKeys` callers probably need the same change, which still needs a look. Tests should check that Return in the list view raises the event and still reaches the view. In the grid, Ctrl+Delete should be taken, and plain Delete should not.